The DiagramStyle field names are cryptic abbreviations inherited from the settings file keys: bgColor, diagWidth, mLinesColor, sLinesStyle, fontColor, descX, descFontSize and similar. Anyone reading or changing the UI or tests has to decode them, and diagWidth is misleading because the value is the diagram size and can be arbitrary user text like "46x". The fields should have readable, accurate names everywhere they are used. Behaviour and the on-disk key names such as "DescText" and "MLinesColor" must not change.

DiagramStyle members currently carry shorthand names. Code in the options bar, the display-parameter table and the tests all reaches into them directly, for example style.bgColor, style.diagWidth and &DiagramStyle::mLinesStyle. I am renaming them to descriptive names: backgroundColor, diagramSize, mainLineColor and mainLineStyle, secondaryLineColor and secondaryLineStyle, labelColor in place of fontColor, and the description* family in place of desc*. The field is diagramSize and not a tidied "width" because the tests assign values like "100", "2000" and the invalid "46x" to it, so it holds the typed size string and not a width.

The settings file keys must stay byte-for-byte the same. The parameter table keeps "DescText", "DescX", "DescFontColor", "MLinesColor" and the rest as string literals, and only the member pointers and field accesses in those entries change. That way existing files still load and write back unchanged. Because member pointers and direct accesses are checked at compile time, any use I miss fails to build rather than misbehaving. I still need to go through every user, including the bars and the drawing code that presumably reads these fields.

This test file only needs mechanical updates. cancelledFileIsNotWrittenBack compares backgroundColor against 255, and diagramIsCentred and badSizeKeepsPreviousPicture set diagramSize. Their assertions stay as they are: the background check against abortAt == 0, the fit and centring checks, and exactly one message box captioned "Quorel" for the bad size. If these tests and the bar tests pass unchanged apart from the names, the rename has preserved behaviour.